Every screen test repeats the same four lines to build a temporary folder of the shipped tables and make it current, and then has to put the old current directory back by hand. Tests should set this up in one step and always get the directory restored, even when a test stops early.

In the catalogue screens test, as in the other screen tests, the body creates a TempDataDir, saves GetCurrentDir() into previous, calls MakeShippedTables on the folder's path and switches into it. The last line of the test calls SetCurrentDir(previous). If an assertion fails fatally, or anything else returns before that last line, the process stays in a folder that the TempDataDir destructor then deletes. Later tests would then run in a missing directory. The block is also copied into about ten files.

I plan to put a small RAII type in the shared qt_shots header. It derives from TempDataDir, saves the current directory and sets up the tables in its constructor, and restores the directory in its destructor. The destructor body runs before the base is destroyed, so the restore happens before the temp folder is removed. Each test then declares one folder object. The ship_tables and temp_data_dir includes move into the header. files.h stays in the test because SetProgramFolder still comes from it. The order matters, so a test should check that after a test ends, the current directory is the old one again.